The vendor update manifest reader accepts documents nested arbitrarily deep. A manifest with a hundred thousand nested elements should be refused, not read, even when the requested value comes before the deep part. GetXmlvalue, as users call it, should then return an empty string, the same as for any other unreadable manifest.

Today GetXmlvalue fetches the manifest and reads a child of the root element. A missing element, a 404 or 500 response, a document that is not well-formed, a value found only in nested elements, and an undecodable charset all give an empty string. Nothing limits how deep the elements nest. A document that puts Ver first and then opens tens of thousands of elements is probably walked in full, or the value is returned before the reader ever reaches the deep part. I want a fixed nesting bound in the manifest parsing, below GetXmlvalue, that makes the whole document a failure once it is crossed. Returning Ver just because it appears first is not enough, because a document this deep is not a valid manifest.

GetXmlvalue already turns a WageError from the manifest reader into an empty string, so the error only has to be raised at the parsing layer, with a message that names the bound. In the GetXmlvalue failure table I add a deep.xml case with Ver first and then 100000 nested elements, and expect an empty result. The bound's exact edges, depth at the limit read and one past refused, belong in the manifest tests.